The comment on the search's progress callback says it accepts "any callable", but it only binds to a callable lvalue, such as a named lambda. A temporary will not bind, and that limit guards against dangling. The comments should state what it accepts and why the conversion is implicit.

Progress stores the address of the callable in target_ and a captureless thunk in call_. It takes F&, so a non-const rvalue such as a lambda written inline at the call cannot bind. That restriction is what keeps the stored pointer from dangling once the call returns. The class comment says "any callable", and the NOLINT note says "any callable converts, as a function argument would". Both overstate what is accepted and hide why. I am not changing behaviour. I considered taking F&& so temporaries bind too, but that would store a pointer to an object that dies at the end of the full expression. Making the constructor explicit is the other option the code suggests, but then callers such as com_ban, which hands its named lambda tick to the search, would have to wrap it.

So I reword the class comment to say "callable lvalue". I replace the NOLINT remark with a plain note that the constructor is left non-explicit because a named lambda is passed where a Progress is expected. Without the NOLINT marker, a linter that checks implicit constructors may warn again. I still need to look at the lint configuration and decide whether to keep the suppression. The existing call with tick already exercises the implicit conversion at compile time. No new test is needed for this class, since nothing it does changes.